The plugin's status codes are bare integers (20481 engine busy, 20482 block too long, 20484 out of memory, 24576, 24577 and so on). They are scattered as magic numbers and private constants across the processor, the editor, the reconfiguration code and the tests. The editor maps them to messages in one big switch, with a "code > 0" check. This makes it easy to compare against the wrong number and hard to tell which codes exist. I want the status to be a named, typed value shared by every part of the plugin, with one place that holds the message text for each code.

Today the processor's m_status is a std::atomic<int>, and 0 means nothing to report. latchEngineStatus copies m_convolver.status into it only while it is 0. It compares against a private statusBlockTooLong = 20482 to store the requested FFT size of twice the block length. serviceFftSizeRequest clears the status on the tick after issuing the request. The header comments mention 20484 and 20482 by number. The editor reads the integer, tests code > 0, and switches over the literals to build a short line and a longer log text. The out-of-memory test compares against a constant on the reconfiguration class.

I will make m_status a std::atomic of an enum in a shared status header, KS::Status, with none as the idle value. Every store, load and comparison then uses names, and I can drop the private constant. A header enum gives type checking at the comparisons and one list of codes, which I prefer to moving the ints into yet another constants block. The atomic needs to stay lock-free and trivially copyable. An enum over int should keep that, but I want to confirm the underlying type. The editor's "> 0" becomes a reported-status query. The switch gives way to a text lookup with placeholders for the output count and sample rate. The test-message case, which logged but showed nothing, is handled by an empty status line. The convolver's status field probably has to become the same enum, and that needs a look.

Tests should pin three things. After a too-long block, the status reads blockTooLong on tick 1 and none after tick 2. Out of memory reads outOfMemory. A successful re-prepare resets it to none.